The statistics window has two display flaws. Counts of hands, decisions and repeated mistakes appear as raw digits, so a player who has played thousands of hands sees "12345" where their language would write "12,345" or "12.345". In the list of past games, each start time uses the locale's short date-time format, and in some locales, such as C, that includes seconds, which crowds the list with detail nobody needs. Counts should follow the player's locale for number grouping, and start times should show the local time only to the minute.

Today `BestMoveShare`, `CommonMistake` and `Summary` build their plural sentences with `tr(...)` and `%n`. `%n` picks the right plural form, but it inserts the count as a bare integer with no locale grouping. The percentage next to it already goes through `NumberTexts::Percent`, so the counts are the one part of these sentences that ignores the locale. `GameItem` formats `game.started.toLocalTime()` with `QLocale::ShortFormat`, and that format includes seconds in some locales.

For the counts, the fix is to switch `%n` to `%Ln` in all six strings. Qt then formats the number with the default locale while still choosing the plural form. This is better than formatting the number myself and passing it through `arg`, because the plural lookup has to see the count itself. The source strings change, so the translation files will need these entries updated. Translators should keep `%Ln` in their translations.

For the time, I take the locale's own short date-time format string from `dateTimeFormat(QLocale::ShortFormat)`, remove ":ss", and format with the result. That keeps each locale's order, separators and 12- or 24-hour clock, and only drops the seconds. Writing a fixed pattern such as "dd.MM.yy HH:mm" would throw away the locale's conventions. This only catches seconds written as ":ss". A locale that uses a single "s", or some other separator before the seconds, would still show them, so it is probably worth checking a few locales' formats later. Formats without seconds are left as they are. The conversion to local time stays in `GameItem`. Stored times now probably come back from the history reader as UTC, so that conversion matters even more.

The existing test for start times in local time compared against the full short format, which no longer matches. It should set a known locale with a 24-hour clock, such as German, check that the item contains the local time as "HH:mm" for each time zone, and restore both the previous default locale and TZ afterwards. It would also help to have a test showing that a large count in these sentences comes out with the locale's group separator.